The test files do not follow the project's formatting rules. Some long initializer lists and assertions run past the line-length limit, includes are out of alphabetical order, and some adjacent string literals sit on one line. They should be brought into line with the formatter so that automated format checks pass and future diffs stay clean, with no change to test behaviour.

The GBK tests have some formatting problems. In ProgramTextsRoundTrip the texts array packs several program strings onto two long lines. Those lines exceed the column limit, so the formatter wants one element per line. In BadBytesDoNotStopTheConversion the expected value is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". They are split deliberately, because otherwise the hex escape would absorb the following 'b'. The formatter breaks adjacent literals onto separate lines. I keep the split and only move "b" to a new line aligned under the first literal, so the concatenated string stays the same.

The catalogue test needs the same treatment. Its includes are out of order: combo_box_items.h and user_actions.h belong in alphabetical position. One EXPECT_EQ comparing GBK bytes for 糨糊证 is over-long and gets wrapped. Reordering the headers is probably harmless, since each should be self-contained, but the build still needs a check. No assertion values change, so the existing tests simply have to keep passing. Running the formatter over the whole tree afterwards should report no further changes.